The camera simulator's sources do not follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers sit flush left. The code should be brought into line with the configured formatter so that later diffs stay clean and reviewable.

This header declares the PictureSettings struct, and each member but tilt carries a trailing comment padded to a wider column than the formatter wants. The SynthesizeFrame declaration is one long line that runs past the column limit. Nothing is wrong in behaviour. The problem is that the file drifts from what the formatter produces, so any later edit picks up unrelated whitespace churn. The sibling sources have the same issues: flush-left public/private labels, long signatures, and one-line function bodies. I'll run the formatter across all of them rather than hand-editing, so the result is exactly what it would produce anyway.

For this file, that means tightening the comment alignment to the formatter's spacing. It also means wrapping the SynthesizeFrame parameters, with the continuation aligned under the open parenthesis. Member names, defaults and types stay untouched. A test can't usefully pin down whitespace. What matters is that the build and the existing tests still pass, and that a formatter check reports nothing for these files.